The tests' files land in whatever folder the suite is started from, and the shared test header says paths are relative to that working folder. Files should stay inside the build folder, with paths that still work under Wine, and the header should say so.

Today the header promises only that paths are relative to the test's working folder, so that they resolve the same under Wine, whose prefix maps no drive to the Linux tree. The working folder depends on who launches the program, though, so each test's fresh folder from dossier_du_test can end up anywhere. I'll keep paths relative, which is what makes Wine work, and have the test program's main in principal.cpp move into the program's own folder before any test runs. Absolute paths would break that Wine property.

The comments in this header need to say where paths are anchored now. For dossier_du_test, they should say the folder sits under the program's folder as "essais/Suite.Test" and that the returned path is relative. New tests, such as the one that passes a test's folder to ouvre_fichier as a file, probably put that relative path into expected messages. So a test should pin down that the returned path is relative.